The between-ellipsoid windows (the four that share one form) open at the designer's 809 × 576 size, which was made for a smaller font. In our font, once the grid columns are widened to their headings, the two point grids do not fit whole side by side, the common-point grid is cut off beside the parameter box, and its rows sit under the horizontal scroll bar. At first opening, every column of all three grids and every common-point row should be visible. The designer's size stays the minimum, and the point band keeps its usual height.

The BetweenEllipsoidForm constructor builds the three bands in Splitter1 and gives them fixed sizes from kSettingsBandHeight, kCommonPointBandHeight and the remainder of kWindowHeight. It then resizes the window to kWindowWidth × kWindowHeight, centres it, and only after that widens the columns of StringGrid1, StringGrid2 and StringGrid3 to their headings. In buildCommonPointBand, Splitter3 is split from kWindowWidth and kParameterBoxWidth. So every size is fixed before the widened columns exist, and none of them depends on what the grids now ask for.

The fix is to do the sizing after widenColumnsToHeadings and take the larger of the designer's number and what the contents need. KeepLeftBoxHalfWidth gives the left box (width − 13) / 2 and the right box the rest. The window therefore needs at least twice the larger of GroupBox2's and GroupBox3's width hints plus 14, which leaves a pixel to absorb the halving. The common-point row also needs room: GroupBox5's width hint, a splitter handle, and the parameter box. For the parameter box I use the larger of kParameterBoxWidth and GroupBox6's minimum hint, because that is what the existing test expects GroupBox6 to settle at. The window width is the largest of these values and kWindowWidth. Splitter3's split has to be computed from this width, so I move its setSizes call out of buildCommonPointBand into the constructor, after the width is known.

For height, the common-point band must show the grid's heading, all of its rows, and the horizontal scroll bar below them. I add a small helper for that grid height: twice the frame width, plus the horizontal header's hint, plus the vertical header's length, plus the style's PM_ScrollBarExtent. The band height is then GroupBox5's height hint with the grid's own hint swapped for that value. I take the maximum of this, kCommonPointBandHeight and GroupBox6's height hint, so the parameters are not squeezed either. The window grows by exactly the extra band height, so the point band keeps its old height. An alternative is to let the point band absorb the difference, but that would shrink the band users work in most.

Order matters. The stretch factors and Splitter1's sizes are set from the computed height, Splitter3 from the computed width, and then comes resize and CenterOnScreen, so the window is centred at its real size. KeepLeftBoxHalfWidth stays last. In a font where everything already fits, each maximum falls back to the designer's constants. The window then opens at 809 × 576 with the usual bands, so it never gets smaller.

The existing between-ellipsoid test has to loosen. The size becomes at least 809 × 576. The second band becomes at least 160, and the window height minus that band should still equal 576 − 160, which pins the point band. The left-box widths are checked against the actual width instead of 809. After a resize to 1000 × 700, the second band should keep whatever size it opened at.

A text-fit test should then open tqPtoP, tqDtoP, tqPtoD and N8. For each, it should check that all three grids are at least as wide as their size hints, and that the last row of StringGrid3 ends above the viewport's bottom. That row check is the one that would fail when the rows sit under the scroll bar.